The soil values and state still sit in the shared run data under soil-specific names: Young's modulus, Poisson's ratio, depth, gamma, the Vlasov k and 2t, the corner table and the Vlasov edge sides. The soil objects are held const and are documented as keeping nothing of their own. Adding a soil kind therefore means editing the run state and every routine that reads these fields. Each soil should own its values and state, so that the run data holds only what the stages share and a new soil kind is one class plus one choice.

Today `RunData` carries a block of soil values read from head record 3: `esoil`, `ebot`, `psoil`, `ksoil0`, `hsoil` and `gamma0`. Next to them sit the Vlasov routines' `vlasov_k`, `vlasov_2t` and `vlasov_corner_table`, and a 3 x nvedge `vlasov_edges` array of element, side and freedom. `RunState` holds the soil as `std::unique_ptr<const Soil>`. The soil header says outright that a soil keeps nothing of its own and that its values live in `RunData` and `RunState::half_space`. Comments elsewhere in the header name the half-space and Vlasov soils by kind: on `nnsti`, on `nvedge`, on the kept plate diagonal, on `soil_blocks` and on `set_fixed_values`.

The root cause is the const interface. Because `element_pass` cannot change the soil, anything the Vlasov iteration updates, such as gamma and the k and 2t derived from it, has to live in the run state. So the run state ends up knowing every soil. I want the soil held non-const and the soil interface non-const where it needs to be. Then the Vlasov soil can keep its layer values (E top, E bottom, nu, depth, gamma, k) and its own edge sides, and a soil can set per-pass values in `element_pass` that its `add_area_terms` then reads.

One alternative is to keep the fields in `RunData` under neutral names, or to group them in a per-kind struct inside it. That still puts every kind's data in the shared state and still forces edits there for a new kind, so I reject it.

Not everything moves. `ksoil0`, the initial stiffness of the nodal springs, stays in `RunData`, because the nodal springs, settlements and reactions are shared with the stages. E and nu of the Mindlin half-space move into `HalfSpaceState`, so `half_space_input_errors` has to read `st.half_space->esoil` and `psoil`. The count `nvedge` stays in the run data because the head supplies it. The side array itself is no longer a run array, though. The reader builds it locally, handles a failed allocation as before, and hands it to the soil, which means the reading routine loses its Vlasov name. `choose_soil` leaves the input reader, so the reader needs only the generic soil header. `reset()` has to give a state as new while the half-space keeps its settings. I still need to look at whether it also rebuilds or clears the chosen soil's own values now that they are no longer in `RunData`.

The comments move to the same footing. `nnsti` becomes npoin for a soil with springs at every node, without naming kinds. `soil_blocks` is tied to a soil whose element terms couple nodal deflections. The plate-diagonal note speaks of a soil layer whose terms the iteration updates. The file-head description lists the soil with its values and state, and the half-space's kept influences. The allocation code must stop sizing `vlasov_edges`, and any Vlasov routine reading `st.gamma0`, `st.vlasov_k` or `st.vlasov_corner_table` has to move onto the soil; I still need to check those routines.

The tests should pin down three things. First, the layer helper sets the half-space's E and nu through `half_space` and the Vlasov values through the soil's layer. Second, after forming element matrices, the Vlasov k read from the soil equals the expected value. Third, a test-only soil that counts its passes and stores the pass values in `element_pass` gets its area terms into the first matrix only. That shows a soil can keep mutable state of its own without the element loop knowing it.